Hints need a way to tell whether a logic rule can be shown as a hint in the current level frame. A rule qualifies only when it is enabled, marked as a hint and not excluded from searches. Each of its left letters must also resolve to a visible, enabled, interactive object. Without this check, hint selection can point players at rules they cannot act on.

Today CGLogicPredicate has a way to count left letters that hold a hint object, but nothing that decides whether a whole rule is usable as a hint against a given CGLevelFrame. The check has two parts. The first is the rule's own flags: LPF_Enable and LPF_Hint must be set and LPF_NoSearch must be clear. The second is that every left letter resolves from the frame with object flags requiring Enable, Visible and UI-logic bits. I try three masks in order: 0xC6 with both UI-logic bits, then 0x46 with the click bit, then 0x86 with the drag bit. Each pass resets every letter and resolves it by value, stopping at the first failure.

A null frame returns false. The rule also returns false whenever the flag test fails. If a pass fails I call ResetLetters before the next mask, so a rejected rule is left clean. A usable rule keeps its letters resolved for the caller, who must reset them afterwards, and the header comment states this. Tests should cover a null frame, LPF_NoSearch set, a click-only object succeeding on the second mask, and letters being reset after a rejection.